The card faces always draw pips and aces in fixed red and black, so they ignore the player's table settings. With a four-colour deck chosen, pips and aces still come out red or black, and the face cards, suit symbols and board don't agree with each other either. Pips and the ace's ring and symbol should follow the chosen look, so every part of a card shows the same suit colours.

Right now paintAce picks its ring colour by asking isRed(suit) and taking palette::kCardRed or kCardBlack. paintPips and paintAce both call paintSuit with nothing that says which look is in use. So the colour choice is fixed at two inks, and a four-colour deck cannot reach it. The fix I have in mind threads a TableLook through both functions. The ring takes suitInk(suit, look).deep, and the look is passed down to paintSuit. paintSuit in turn builds its gradient from the ink's light and deep colours instead of its own red and black branches. That way each colour decision happens in one place, suitInk, and is not repeated in every painter.

I give the header declarations a default of TableLook{}, so existing callers keep compiling and get the default look. I still need to check what a default TableLook maps to. It should probably be the classic two-colour deck, and my guess is that kCardBlack and kCardRedDeep match its deep inks, but I haven't confirmed that. paintAce now passes upsideDown=false explicitly, because paintSuit's parameter list changed. A test should render an ace and a pip card under a four-colour look and check that the ring and pips take that suit's deep ink. It should also confirm that the default look still gives red and black.